A file that plays to its end stops and reports finished, but it seems to keep its stream open on the sound server afterwards, and a test-listen may do the same. A played-out file should hold no stream until it plays again, and the playback test should check this.

The test plays a 1.5-second mp3, waits for the Stopped mode and the finished count, then plays it again and checks the level. Nothing checks the server side. When the drain completes, OnDrained sets the mode to Stopped and queues Finished, but the stream itself is probably left connected. I will make the queued handler close it. The callback runs on the pulse thread and the handler runs later, so a new Open or Play may already have dropped and replaced the stream by then. DropStream will bump a generation counter, and the handler will only act if the generation it captured still matches. That way it cannot tear down another file's stream. An earlier player signal may still need a look to see whether it should hook into Finished, perhaps as an OnPlayedOut callback.

The test should count the sink-inputs that carry the "jiyin music" name with pactl, since the kit's own keeper streams are separate. It should expect exactly one while the file plays and none within a couple of seconds after it finishes. The existing replay-from-start checks must still pass after the stream is reopened.